The code that installs a downloaded release is an #ifdef _WIN32 branch buried inside Updater::install, next to feed and version handling. Installing should be one platform-aware step that the install code owns and that can be called on its own. Linux should keep replacing the running executable in place, and Windows should keep starting the installer.

Today Updater::install branches on _WIN32. On Windows it calls start_installer and returns InstallerStarted. Elsewhere it asks the OS services for current_exe, fails with "the running executable could not be located" if there is none, and otherwise calls replace_executable and returns ExecutableReplaced. The Installed enum lives in the updater header, so the install header cannot return it without depending on the updater.

I'll move Installed into the install header and declare install_release(os, bytes) there. Its comment will say that Linux replaces the executable and Windows starts the installer. Updater::install then just forwards to it, and the updater header includes the install header. The platform branch now sits next to start_installer and replace_executable rather than in the updater. I'll relabel the replace_executable comment as Linux-only. Behaviour must not change: the same two results, and the same error when the executable can't be found. Tests should pin that install_release returns ExecutableReplaced on Linux, and that a missing current_exe produces an error.